Each calculation in the channel-loss form, and in the side-weir form, reports failure its own way. The normal-depth solver and the discharge correction each have a private status enum, and the form turns each status into a warning with hand-written if-chains. The loss formulas are checked one by one with isfinite. This makes the warnings hard to keep consistent: a failure reason the form forgets to check silently becomes "calculation impossible". I want one shared vocabulary of failure reasons and one consistent way for forms to report them. The messages users see today, such as the losses-exceed-discharge text, must stay the same.

Today `ResolverTiranteNormal` returns a `TiranteNormalCanal` carrying an `EstadoTiranteNormal`, and `CorregirCaudal` returns a `ResultadoCorreccion` carrying an `EstadoCorreccion`. The side-weir march has its own `EstadoVertedero` as well. In `frmPerdidasCanales::CalculosPrevios` I first test for `NoConverge` and call `AvisarNoConverge`, then treat anything other than `Calculado` as `AvisarCalculoImposible`. `CalcularTierra` has the same two-step shape, with an `AvisoSimple` for `PerdidasSuperanCaudal`. Every formula button repeats `if (!std::isfinite(perdida)) return AvisarCalculoImposible(this);`, and Kostiakov does it for two values. The meanings are the same everywhere, but each module spells them differently, and each form re-decides which ones deserve their own message.

I'm replacing the per-module enums with the shared `FalloCalculo` from `hydraulics/fallo.h`. Its values include `Ninguno`, `DatosIncompletos`, `AnchoTaludCero`, `NoConverge`, `CalculoImposible`, `PerdidasSuperanCaudal` and `DemasiadosTramos`. On the form side, `InformarFallo(this, fallo)` returns true when there is something to report and shows the matching warning. An optional table lets a caller give its own text for specific reasons. That keeps the losses-exceed-discharge wording exactly as it is and lets the side-weir form keep `kMensajeTramos`. `FalloSiNoFinitos({...})` turns the scattered isfinite checks into a `FalloCalculo`, so the formula buttons read the same as the solver paths.

I considered the alternative of keeping the enums and adding a conversion function per module. It would still leave one enum per module for each new calculation and the same if-chains in every form. One enum with one reporter is less code and makes the default message for each reason live in one place. The header comments on `TiranteNormalCanal` and `ResultadoCorreccion` keep the old per-value notes, so readers still know which reasons each function can produce. Both structs still default to `CalculoImposible`, so any early `return r` on a non-finite value keeps meaning "impossible".

There is one behavioural edge to watch. In the solver, a Newton status other than `LimitePasos` or `Convergio` used to fall through to the default `Imposible`. Now every non-converged status goes through `FalloDeNewton`, and I need to check that this maps the limit-of-passes case to `NoConverge` and the rest to `CalculoImposible`. In the form, `DatosIncompletos` and `AnchoTaludCero` used to surface as "calculation impossible". Now `InformarFallo` probably shows its own default text for them. `VerificarAnchoTalud` runs first, so `AnchoTaludCero` is likely already caught. Zero inputs are probably filtered earlier too, but I should confirm before relying on it. `CalcularPerdidaRevestido` returns an optional with no reason, so I pass `CalculoImposible` explicitly there.

Other files have to follow. The solver and correction implementations set `r.fallo` instead of `r.estado`. The side-weir form's switch collapses to one `InformarFallo` call, which depends on `ResultadoVertederoLateral` exposing `fallo`. Any other form that calls `AvisarNoConverge` or `AvisarCalculoImposible` with these results needs the same treatment, and whether those helpers are still used elsewhere still needs a look. The `<cmath>` include may no longer be needed in this file once isfinite is gone, but I'll leave it unless nothing else uses it.

The tests should assert `FalloCalculo::Ninguno` on the successful normal-depth and correction cases. The rejection table should map zero Q, n or S to `DatosIncompletos` and b = Z = 0 to `AnchoTaludCero`. The negative slope and negative discharge cases should give `CalculoImposible`, and the inward-leaning Z = −1.5 case with Q = 0.5 should give `NoConverge`. That last one pins the Newton mapping. A case where P·L ≥ Q should return `PerdidasSuperanCaudal`.